Unpacking packed content costs too much on large replies. The lenient Base64 step copies and filters the whole text before decoding it. The inflate step grows its output as it goes, although the big-endian length in front of the stream already tells the expected size. Both should get faster without changing any result. The lenient decoder must still skip every character outside the Base64 alphabet, '=' included. The unpack limit must still hold, and a truncated stream must still fail, even when the length field is wrong or hostile.

Today Base64DecodeLenient walks the input and copies every character that isBase64Char accepts into a second buffer. It then hands that buffer to QByteArray::fromBase64. That is a full copy plus a second pass on every message. I want a single pass instead, using a 256-entry value table where every byte outside the alphabet maps to 0xFF. The fast path takes whole groups of four between line breaks. A slow path accumulates one character at a time after noise. At the end, two leftover characters give one byte, three give two, and fewer than eight spare bits are dropped. The risk is that the new decoder quietly drifts from what the old filter-then-decode reading produced.

So the test for the decoder must compare against that old reading directly. My reference keeps only A–Z, a–z, 0–9, '+' and '/', then calls QByteArray::fromBase64 on what is left. I feed both decoders a few hundred inputs from a fixed-seed linear congruential generator, so any failure can be reproduced. Random byte strings of up to a couple of hundred bytes are encoded, alternately with Base64Lines and with plain toBase64, to cover both the line-broken fast path and unbroken runs. I then insert noise at random positions. The noise includes CR, LF, space, tab, '=', '-', '_', '.', '*' and two high bytes. Because the noise splits groups, it pushes the decoder into the slow path mid-line. Every fifth round also chops up to three characters, which leaves a partial group at the end. A few fixed cases pin the corners: empty input, "QQ" decoding to "A", and '=' between characters being skipped rather than ending the data ("Q=U=J=" gives "AB").

On the inflate side, I plan to let inflateBytes take a size hint from the length field so it can size its output up front. The field comes off the wire, though, so it may only guide allocation. It must never decide the result, the limit check, or whether a short stream counts as complete. The test compresses a 30000-byte text and prefixes it with length fields of 0, 1, 29999, 30000, 30001, 1000000 and 0xFFFFFFFF. Each must unpack to the same text. With the limit at 30000 it still unpacks, and at 29999 it throws DecompressLimitError whatever the field claims. I reset the limit with SetUnpackLimit(0) after each case.

Truncation is the other edge. I cut the stream after 1 byte, 4 bytes, half its size, and one byte short of its end. With a field claiming 30000, the cut stream must throw DecompressError and not return a buffer padded out to the hint. I check the same cuts through ZDecompressText, which has no length field at all. Bytes after the end of the stream ("tail") must still be ignored.

Elsewhere, the inflate implementation has to thread the hint through from UnpackContent. I still need to look at where the field is parsed and make sure a huge value does not turn into a huge reservation. Capping the hint, probably against the unpack limit, looks like the sensible guard.